End-to-end tests need to control a file's modification time exactly, down to the nanosecond, so that output depending on that time (such as header times) stays the same from run to run. Today the test support helpers can create and read files but cannot set their times.

The temp-dir test helpers can read a file back whole with read_file and check whether one exists. None of them touch timestamps. So a freshly written fixture carries whatever time the machine gives it, and any ralu output derived from mtime changes on every run. The new run_ralu wrapper already pins TZ to UTC0 so header times render the same everywhere. The remaining gap is a known input time.

I'll add a helper that takes seconds and nanoseconds and calls utimensat with AT_FDCWD. Both access and modification times get the same value, and it throws a runtime_error naming the path if the call fails. I prefer this to utime or utimes because those cannot express nanoseconds, and tests may need to pin sub-second precision. It needs fcntl.h and sys/stat.h. The header still needs a matching declaration. A test should set a fixed time and check that ralu's reported header time matches it exactly.